When a drawing is converted from the desktop app, nothing shows which entities were left out of the shapes or kept only in part. The app should list each one beside the sheet and mark where it lies, so users can see what was lost and fix the drawing.

Right now ConversionRunConverter::Convert calls ConvertDrawing with only the two paths. When the outcome is kDone it records the output path in lastWritten_, and that is all. ConvertDrawing is gaining an explain flag. Without the flag the left-out record only counts entries and keeps none of them, so the frame would have nothing to list. The shell therefore has to pass explain=true every time. After a successful run it keeps a copy of LeftOut() in a new shared_ptr member, lastLeftOut_.

I copy the table instead of holding a reference because LeftOut() is library state, and the next ConvertDrawing resets it. A shared_ptr to const lets the frame and the view hold the same snapshot cheaply. This probably fits ShowConversion, which takes one. I only take the snapshot on kDone. That matches lastWritten_, since there is no sheet to mark on otherwise. Whoever reads lastLeftOut_ still needs checking so the table reaches the list and the view. Tests should check that the list shows each entry's text, cell, type and line, and that it empties when nothing was left out.